When the book file has a second name (a hard link), a command-line import goes ahead and the save splits the book. One name gets the new contacts and the other keeps the old ones. Writing commands should refuse such a book, say why, and leave it unchanged.

Today openForWriting only refuses when another program holds the lock or the book is damaged. BookFiles::save then renames a new file over "data.vlt". With a hard link, that breaks the link: the other name still points at the old inode, and a program that opens the book by it works on a second book that the lock does not keep apart. I'll add a stat-based check for a regular file with st_nlink > 1, following symlinks. openForWriting refuses up front with an explanation. I'm not writing in place instead, because the rename is what makes saves atomic. save itself also diverts to a fresh ".new" file when it sees a link, so any other caller is covered too. The messages need new texts.

The test makes a hard link of data.vlt at another path. It runs import with --book through that name and expects status 1, a non-empty error, and data.vlt byte-for-byte unchanged. Then it removes the link, so the later damaged-book part of the test runs against a single name.